The same small helper, which reads a string as JSON and keeps it only if it is an object, is copied into several places. The GitHub API client, the GitHub OAuth flow and the shared LLM exchange code each have their own copy, and the OAuth one goes by another name. These copies can drift apart. Every caller should share one definition, and behaviour should stay exactly as it is.

In this file, the GitHub API client has its own anonymous-namespace `parseObject`. It runs `json::parse` without exceptions and returns nothing when the result is discarded or is not an object. `htmlURL`, `GitHubAPI::error` and `authenticatedLogin` use it. The OAuth code has the same body under the name `parseJsonObject`. `llm_exchange` exposes one more copy that the Anthropic, Gemini and OpenAI clients call. Gemini also uses it to parse the model's joined answer text, not only response bodies. The helper is about reading JSON and has nothing to do with HTTP or LLMs, so it fits in `json_read`. The lenient accessors `string`, `object` and `member` already sit there, and every caller already uses them on the result.

I'll add `json_read::parseObject(std::string_view)`, keeping the current semantics. I'll delete the three copies and the declaration in the `llm_exchange` header, then point every call site at the new function. I'm choosing not to keep `llm_exchange::parseObject` as a forwarder, because that would leave two names for one thing. The edge cases must not change: non-JSON text, a JSON array or scalar, and an empty string should all give nullopt without throwing. A unit test for `json_read::parseObject` should pin down those cases and confirm that a valid object comes back intact. I still need to check that nothing else calls the removed names and that each file includes the `json_read` header.